The fsmonitor hook lets Watchman's command-line client pick its own state folder, named after the user, in TMPDIR. Watchman gives that folder the set-group-ID bit, and the service's sandbox refuses it, so the hook's Watchman cannot run under the units. The hook should keep its Watchman's socket, state, log and pid in a folder of its own in TMPDIR, keyed by user ID. If that folder already exists but is open to others, the hook should refuse it. Git's status must still come out right, and the report should carry one line saying why.

Today the fixture's stateDir() looks up the user name with getpwuid(getuid()) and expects Watchman's state in dir_ under that name plus "-state". Both shutdown helpers call "watchman --no-spawn shutdown-server" without a socket, so they rely on the client finding the default location. Once the hook names its own folder, which is treekeeper-watchman- plus geteuid() in TMPDIR, a client with no socket named would look in the old place and miss the daemon. So stateDir() has to return the new path, and both shutdown calls must pass --sockname pointing at stateDir() plus "/sock". The tear-down needs this too, or a daemon from one test outlives it. Using the effective UID instead of the name also lets me drop the passwd lookup, along with its "unknown" fallback.

I could loosen the sandbox instead, but that gives up a restriction for one tool's habit. Naming the folder in full keeps the daemon from making a folder of its own, and the hook makes the folder itself. Making it means guarding against a folder that already exists in a shared /tmp and belongs to someone else or is open to everyone. The platform check fails on anything that is not a directory, not owned by the effective user, or has any group or other permission bits set. It fails with the path followed by ": not a folder of this user's alone". The hook turns that into its usual failure.

The test for that sits in the table of failing-Watchman cases. I build a separate TMPDIR under dir_ named "open", create the folder inside it, and set its permissions to all. Then I run status with TMPDIR pointing there. The case should leave Git's status right and put exactly one line in the report, ending with the folder's name and that message. Because the folder already exists, mkdir fails with EEXIST and the check has to catch the mode rather than rely on creating the folder.

Elsewhere, the benchmark's state path and shutdown command, and the monitor test's kill of the pid file, need the same new folder name. The header should say where the state now goes and why.